When saving a log or an export fails, the window explains why using the core's own reason text. That text is in one fixed language, whatever language the window is in. An English window can end up showing a Japanese reason under an English heading.

Each kind of failure should be explained in the window's language. There are four kinds: the log folder is a symbolic link, the drive's folder has been replaced since the scan, the report covers several drives, or a system error. For a system error, the window should show the system's own message. The failure dialog should make sense as a whole to whoever reads it.

Until now a save result carried a `saved` flag and a ready-made `reason` string composed in the core, and the window put that string into its failure dialog. The window language test only checks the dialog's first line against the translated "save failed" heading. Nothing checks the lines below it, and that is where the core's wording appears. In an English run that part is probably still in the core's language, which is the mismatch to fix.

The cause is that the core decides the wording. The core is moving to a `SaveOutcome` with a `SaveKind` (`kSaved`, `kSystemError`, `kLogDirectoryIsALink`, `kRootReplaced`, `kSeveralDrives`) plus an `error` number, and no prose. So the window can word each kind itself. I'll add `SaveFailureText` in `window/outcome_text.h`. It maps an outcome to the window's translated sentence, and for `kSystemError` it returns the system's own reason. The other option is to translate the core's strings on the window side, but that would tie the window's catalogue to the core's exact wording. Mapping on the kind is simpler and cannot drift.

The edge cases follow from the kinds. A saved outcome must give an empty string, so nothing is appended to the dialog. A system error should read exactly as the system reports it: `std::strerror` of the number, decoded with `QString::fromLocal8Bit`. The window should not write its own sentence for every errno. The link case names the folder "Vorlex" rather than the full path, even though the outcome carries a path. The two texts I expect for that case mention only the folder name.

The language test gains new expected texts: one list per language holding the three reasons that are not system errors, in the order link, root replaced, several drives. A new test case builds each kind of outcome by hand, with `EROFS` as the sample system error and a fixed path on a USB drive, and compares `SaveFailureText` against the expected list for the language under test. Building outcomes directly keeps it cheap. Producing a root replaced mid-scan or a linked log folder on the real filesystem belongs in the core's save tests, which already set up those conditions.

The existing end-to-end check also gets stronger. A plain file named Vorlex blocks the save, so after the heading and a second line, everything from the third line on must be the system's `ENOTDIR` message. That pins down that the dialog now uses the new text rather than the old reason string. It also relies on the dialog layout keeping the reason on the third line, which I should confirm in the window code when I wire it in.

I'm also dropping the Japanese-only checks that the summary label equals the report's `SummaryCaption`. Every case already compares the label with the expected text for its language. Whether the source texts match the report's captions byte for byte is now covered in the scan-side tests, so the window test no longer needs to reach into the report for it. The window code still needs to stop reading the old `reason` field. Any other caller that printed it, such as the export path, probably needs the same switch to `SaveFailureText`.